The table-driven column and field definitions in the VAT-change plugin use the word "spec" for their row types and loop variables. Each row really describes a layout: field, caption, width and visibility. The wording should say that, and it should be the same everywhere, so readers do not mistake these rows for a specification or a validation rule.

In BuildPricesGrid I walk kPriceColumns with a loop variable named spec. From it I read field, caption and width, add a column, and attach an OnGetText formatter based on the field name. The sibling files are being renamed together. TColumnSpec becomes TColumnLayout and TFieldSpec becomes TFieldLayout, and their loops change from spec to layout, or to field in AddFields. I only rename the loop variable here. The element type stays TPriceColumn, which is already named after what it holds, so I leave it alone and avoid a broader change.

This is naming only and behaviour must not change. The local const std::string field is still built from layout.field. The PRICE_BEFORE and PRICE_AFTER check and the WITH_TAX prefix test keep working as before. Nothing here clashes with the new name. Once it compiles, the existing grids should show the same columns, widths and formatting as before.